Saturation runs over many samples build a fresh result for every sample, so each worker keeps allocating and freeing the same result storage over and over. On large batches this churn costs time. Each worker should reuse its result storage from sample to sample, with output unchanged.

Right now, for every sample a worker handles, RunSaturation calls q.Calculate with the worker's query object. That call returns a new query::TSaturationResult by value, which is held in a const local. The rows of that result are therefore allocated again for each sample and released when the lambda returns. The TWorker struct already persists per job, holding the Context and Query, so it is the natural home for a result that outlives one sample.

I'm adding an Answer member to TWorker and switching to a CalculateInto variant that writes into it, so its rows are written over rather than reallocated. After the call, r becomes a const reference to worker.Answer, and the code below it (the NotCalculated refusal and later formatting) reads it as before. CalculateInto probably still has to be added or checked on the query side. It must reset every field, NotCalculated included, so that nothing stale from the previous sample leaks into the next one. A test should run several samples of differing sizes on one worker, including a refused sample followed by a good one, and check that the output matches the per-sample Calculate path.